On the "Select search term" window, someone who uses only the keyboard cannot rely on the controls. Pressing Down while a button has focus may move focus to another button, so Down then Enter can land on Cancel and end the run. Tab should also visit every control in the order the page template lays them out, the text field included. A user must be able to tab to the search term field, type a term, reach Manual Search and press Space, and have that typed term searched.

The page dialog builds its controls from a template: Cancel, the candidate list, the term field, Manual Search and Next. I suspect the focus chain follows creation or layout order, or that arrow keys move focus between push buttons the way Qt's dialog handling often does. I still need to check which it is. Either fault breaks keyboard use. With focus on Next, Down should leave focus where it is. Tab should go Cancel, list, term field, Manual Search, Next, and then wrap.

I would rather fix the page dialog once than patch each page. Arrow keys on a button should do nothing, and the tab order should follow the template's order. That way every page built from a template behaves the same, with no per-window focus code. The list still needs its own arrow keys to move between candidates, so only buttons should lose arrow-key focus moves. Wrap-around matters because a user who tabs past Next has to come back to Cancel, not drop out of the dialog.

The whole-run test should drive the real window with QTest key events alone. It puts focus on Next, presses Down and checks focus has not moved. It then tabs through all five controls and checks each one. After three more Tabs, which wrap back to the term field, it types "harbour lights", tabs to Manual Search and presses Space. Finally it closes the results page and checks that the mock server got the search URL with q=harbour+lights. The test needs a helper to fetch the term field as a QLineEdit by its id, next to the existing button and list helpers. That probably belongs in the test support code.